The driver search window, like the vehicle, trip-sheet and gate-visit search windows, wires up its own show and close handling, the Enter ring through the criteria, the wait label, the search with its error message, the "find in list" box, the found-count label and printing. All four carry near-identical copies, so a fix in one is easily missed in the others. I want the driver search to run on the same shared search behaviour as the others. Only its own fields, archive, line layout, print title and count wording should differ, and what the user sees must not change.

Today the constructor of TfrmTrovaAnagrafica does all the wiring itself. OnShow goes to FormShow, which clears trovaRicordato_, empties txtTrova and focuses txtConducente. OnClose goes to FormClose, which empties lista_ and hides lblAttendere. A mouse-down on btnCerca shows the wait label. btnCercaClick builds a vector of common::Criterio from kCriteri and calls common::CercaSchede with RigaTrovaConduttore. If that throws, it hides the wait label and shows kMsgAccessoArchivio. On success it writes "Il presente elenco contiene N schede." into lblTrovate. On top of that come btnTrova and txtTrova for searching the list, the effTrova highlight, the double-click, printing through btnStampaClick, the two close buttons, and a loop that chains Enter from each criterion edit to the next, wrapping from the last to the first.

The vehicle, trip-sheet and visit searches repeat nearly the same block with small differences. The trip sheets are listed in file order instead of sorted. The visits keep the remembered search text at module level, not per form. The count wording differs ("elenco" vs "riepilogo", with or without the final full stop). Not every form has a highlight behind txtTrova. That duplication is the real problem. The differences are data, so I am moving them into a configuration that one shared search component consumes. I considered a common base form, but the forms already derive from ui::Form and load their own layouts, so a member seems simpler. A set of free helper functions would still leave every constructor repeating the wiring.

For this form the configuration holds the ten criteria, each with its edit, field and highlight rectangle in the same ring order as now. It also holds drivers::PercorsoArchivioConduttori as the archive, the print title "Riepilogo conduttori in archivio", the count text split into "Il presente elenco contiene " and " schede.", and a flag saying this form highlights txtTrova. The row builder RigaTrovaConduttore, which called drivers::RigaConduttore with width 30, the "  Note: " label and the Note field, becomes a FormatoRiga from drivers::FormatoConduttore with the same arguments. I keep it in a function-local static so the configuration can hold a pointer that outlives the form. RigaTrovaConduttore currently has external linkage, so I need to check whether anything outside this file calls it before dropping it. The double-click stays with the form because it copies into the caller's window. I pass lstRecordsDblClick to the component as a callback.

The header has to change along with this. FormShow, FormClose, btnCercaClick, btnStampaClick and trovaRicordato_ go away, and a ricerca_ member comes in. Because ricerca_ is built from lista_ and frxReport in the initializer list, it must be declared after both. Otherwise it would bind to members that are not yet constructed. The now-unused includes for the vector, the UI services and the data-entry helpers can go from this file.

Edge cases to keep. The first criterion has to get focus on show, and with txtConducente first in the list that should hold if the component focuses criteri[0]. The archive failure must still hide the wait label and show the access message, with no count written. Closing must still clear the list and hide the wait label. The remembered find text must reset on each show, because this form does not share one like the visits do. The sort order must stay sorted, so I leave ordinata at its default.

A test should open the form and check that focus lands on txtConducente. It should check that Enter on txtNote wraps back to txtConducente. It should check that a search gives sorted rows laid out exactly as RigaConduttore laid them out, and that lblTrovate reads the same sentence with the correct count. A failing archive should give the message and a hidden wait label. Printing should use the same title, and closing should empty the list.